comparePaths reports how two paths relate through bare integers: 0, 1, 2 and -1. Callers have to remember what each number means, and the meanings are easy to mix up. I want the result to be self-describing and checked by the compiler, while every caller keeps behaving as it does now.

Right now comparePaths returns an int. 0 means the same path, 2 means `path` is an ancestor of `target`, 1 means `path` lies below `target`, and -1 means anything else. The only place that mapping is written down is the header comment. The INI visitors, the exclusion visitor and the copy/exclusion helpers all compare the result against a literal 0, and the test table holds raw numbers. Nothing stops someone from writing `> 0` or mixing up 1 and 2.

I'll introduce a scoped enum with Same, Ancestor, Below and Unrelated, and move the meaning of each value into per-enumerator comments. I prefer this over named int constants because an enum class won't silently convert back to int, so any caller I miss fails to compile. The comparison logic itself stays the same. Every caller that checks against 0 switches to PathRelation::Same, and the test cases switch to enum values, still covering whole-component matching and cases like `\IMAGE.INIX`.